Every window should show the application's icon at each carried size as exactly that size's picture file, and produce sizes in between from the next larger picture, scaled down. It should do this without reading every picture file at startup. Today the existing check only asks that a pixmap exists, so a wrong or rescaled picture would slip through.

Today `Application` builds its window icon by calling `addFile` for each of 16, 24, 32, 48, 64, 128 and 256 on a plain `QIcon`. I am replacing that with a `FileIconEngine` that takes the path pattern `:/icons/ondalab-%1.png` and the list of sizes. The likely gain is that a picture is read only when a window asks for that size, not all seven up front. That matches the rest of this work, which puts off menu measuring and font loading until they are needed. The catch is that a hand-written engine has to match what the default one gave us: the right picture for each size, and correct scaling for the others.

The `ApplicationIcon` test is where that gets pinned down. For 16, 32, 48 and 256 it should still find each size in `availableSizes`. It should also compare the pixmap at that size pixel for pixel with the image loaded from the matching resource file, which proves the engine hands back the file itself, not a rescale of some other size. Asking for 20, which we do not carry, has to give a 20×20 result; by the intended rule that is the 24 picture scaled down. The desktop file name check stays as it is.